Each keystroke's suggestion lookup currently allocates fresh strings. It builds a new vector of lexicon words, copies every match into a new string, and then moves those strings into the caller's reusable buffer. The user dictionary side also rebuilds a bound string on every skip. On a hot typing path, that churn matters. The merged suggestions (learnt words first, then lexicon words with duplicates dropped, capped at the limit) should come out exactly as they do today. The lookups should reuse the caller's existing string storage so that repeated queries stop allocating.

Today `DictionaryEngine::candidates` normalises the prefix and narrows to the `first`/`last` run with `searchRange`, `lower_bound` and `partition_point`. It then reserves a fresh vector and emplaces a new string for each word while `hasCharacterPrefix` holds, stopping at `min(limit, last - first)`. `mergedCandidatesInto` already keeps a reusable `room` for the learnt words. But it calls `candidates`, gets a brand-new vector, and swaps or pushes each surviving word into `room`. So every query allocates once per lexicon match and once more for the vector. In `UserDictionary`, `pastScalarRun` returns a new `std::string` for every skipped scalar run.

I'll give the engine a writer that fills `room` from a given index. It assigns into existing strings so their capacity is reused, appends only when `room` runs short, and returns the end index. The strings past that index stay untouched so their buffers serve the next query. `candidates` then becomes a thin wrapper: it calls the writer on an empty vector and resizes to the returned end. The merge writes lexicon words directly after the learnt ones at `count`. It then compacts in place: each word is checked against `room[0, count)` and swapped down to `count` when it is new, skipping the swap when it already sits there. I prefer this to a callback or an output iterator because `room` is already the caller's currency. I'll also make `pastScalarRun` fill one caller-held `bound` string per query.

Edge cases: an empty prefix or a non-positive limit must return `from` unchanged. The loop bound compares `it - first` with `wanted` as a `ptrdiff_t`. Tests should check several things. Lexicon words that duplicate learnt ones are dropped without losing later words. The result stays capped at the limit. Reusing a `room` holding longer stale strings gives exactly the same words. `candidates` still returns the same list as before.